Two custom-image program tests each declare the same local description of a plain-coloured picture (name, size, colour). Each also repeats the steps that fill an image with that colour and save it into a temporary directory. Any change to how the test pictures are made has to be made twice, and the two copies can drift apart. I want one shared way to describe and save such a picture, usable by both tests and by later ones. A failed save should also say which file it could not write.

Today both tests in this group, the cycling-across-a-restart test and the dialog test with the unreadable file, declare an identical local struct Picture with a name, a width and height, and a Qt::GlobalColor. Each then loops over its three pictures and builds a QImage in Format_RGB32 of that size, fills it with the colour, joins the name onto the TempDir and saves it under ASSERT_TRUE. The first test keeps the path and adds it as an ImageList entry. The second only writes the files. The fill-and-save steps are the same in both, so they belong in the anonymous namespace next to shadesSeen.

I move Picture to that namespace and add a helper, savePicture, that takes the TempDir and a Picture, saves the image and returns the path it wrote. Returning the path lets the first test's loop become a single emplace_back per picture. The second test just ignores the return value. I considered a void helper that writes the path into an out-parameter, which would let me keep ASSERT_TRUE. But the returning form reads better at both call sites.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. In a helper returning std::string I have to use EXPECT_TRUE instead. I stream the path into it so a failure names the file. This changes behaviour: a failed save no longer stops the test where it happens. The test goes on and will probably fail later with a less direct message, for example when the program cannot load the picture. The EXPECT failure still marks the test as failed and is reported first, so the cause stays visible. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would not help, since EXPECT failures are not fatal.

Nothing else in the tests changes. The pictures, their names, sizes and colours, the settings entries and the unreadable notes.jpg setup stay as they are. No new test is needed. What matters is that both tests still write the same three files and that the first test's ImageList0 to ImageList2 entries still point at the saved paths in the same order.